The vehicle-inspection (車検) customer list prints and hands off data wrongly in two places. On the A4 ledger, money totals are cut to nine bytes: a total such as 1,234,567,890 comes out as 1,234,567. The reading heading is wider than its column and runs over the rule. Totals should print whole, right-aligned in their cells, and shrink to fit when too long. The heading should fit inside its column. Separately, the postcard hand-off file fills the 様方 place with the second name line. That field should be empty for postcards. Labels keep using the second name line as their 様方 line.

The ledger in the inspection list draws each text with a plain text call at a fixed left and top. Amounts first go through `fitted`, which reduces a value to nine Shift-JIS bytes, right-aligned. Anything longer is simply truncated, so a ten-digit total with separators loses its tail. The current test even asserts that: "1,234,567" appears and "1,234,567,890" does not. Headings get no width check either, so the reading heading, which starts at 29 mm, spills past the rule at 61 mm. A ledger that misreports amounts cannot be trusted, so this is the main defect.

The estimate view's ledger and the slip templates are moving to a shared approach. The page's rules, frame and text anchors are gathered into a `TextPlaces`. Each text's room is then asked for as "up to the rule, the frame or the next text on its right", and it is printed with `pus_PrnTextIn`, which can shrink the text into that room and right-align it. I want the inspection list to follow the same pattern. A larger byte count for `fitted` would only move the cut point. It would also still ignore the real cell edges: 242 mm on the left of the amount column, and the frame at 259 mm on the right. Fitting to the measured room handles both long and short values with one rule.

To do this, the frame and rules need to come from one description that can either draw or feed the places. The text cells need listing once, so the places can be built a single time and reused for every page. Amounts should pass through untrimmed of digits, and empty values still print as a blank. The heading is handled by the same mechanism, so it needs no special case.

The postcard hand-off is a separate correction. The fourth field of each TEMP.DAT postcard row currently carries the second name line ("総務部" for the first customer). For postcards that place must be written empty. Labels keep emitting the second name line as their 様方 line. I need to check that the label writer and the postcard writer do not share the field mapping, so that only the postcard path changes.

Edge cases matter for the amounts. A total that fits exactly must not be shrunk. A short one like 6,650 must end at the same right edge as a shrunken long one, or the column looks ragged. Page 2 must still lack the title, the period and the reading heading, since it prints without them. The unchecked row must still be skipped.

The tests should pin these points down. The long total must be found whole, with x0 greater than 242 and x1 less than 259. The short total's x1 must match the long total's x1 within 0.5. The reading heading must start near 29, and its last character must end before 61, which means it is no longer expected at its old fixed spot in the positional table. The stale expectation of the truncated "1,234,567" goes away. For the hand-off, TEMP.DAT for the checked rows must show an empty fourth field on postcards while the rest of each row stays the same.